The playlist only shows each file's name, size and path. Users want to see and sort by track metadata: title, artist, album and length. Today those values aren't read at all, and sorting only knows about three columns. The new columns should fill in without blocking the list.

Right now the control keeps its sort directions in a fixed three-element m_SortDir. ItemText switches on kColumnName, kColumnSize and kColumnPath and returns empty text for any other column. SortRows builds its keys from ItemText, so sort order is plain display text. That breaks for a length column: "10:00" sorts before "9:00" by bytes. So I'm sizing m_SortDir by PlaylistModel::kColumnCount, which keeps it in step as columns are added. ItemText will delegate to PlaylistModel::Text, and sorting will use a separate PlaylistModel::SortKey, so a column can sort by something other than what it shows. Both helpers probably still need writing in the model.

Tags get read by a TagCollector that the constructor creates and parents to the model. The window reaches it through a Tags() accessor and can start or observe collection. I'm also setting default widths for the new report columns. Tests should check that length sorts numerically, that rows with no tags keep their stable order, and that a column index out of range still returns empty text.